When the local folder tree has focus, pressing Delete does not delete the folder selected in the tree. The short-cut hook sends the key to the generic delete of the focused pane. Delete in the local tree should ask for confirmation and then move that folder to the trash, the same way the other places where Delete works already do.

In KeyShortCutRouting, the Key_Delete case checks only TextBeingEdited(focus). If no label or text is being edited, it runs DeleteInPane() in place of the key and accepts the event. As a result the tree widget never receives Delete, so it cannot delete its own selected folder. The smallest fix is to also let the key through when localPane_->TreeHasFocus(focus) is true. The tree's own handler then asks "Are you sure you want to move 'doomed' to the trash?" and does the move. I would rather not teach DeleteInPane about trees, because the tree already knows its own selection. The event is still accepted and true is returned, the same as before. The file header comment needs to say the tree also gets Delete.

A whole-program X11 test should go to the folder, put focus on the tree and press Delete twice. On No, the folder and its contents must stay. On Yes, the folder must show up under the data folder's Trash/files, and the pane must move to the parent folder. For this the test needs access to data_.